The start window's remaining pages cannot yet reach the windows they stand for. The rabies and psychiatry pages need to open the rabies exposure report, the CGI-S assessment, the SMI-V screening and the ST-5 assessment list for the current visit. The accounts page needs to open the well-baby and postnatal registers for a given person. Pages also need to print a database-stored report with up to ten parameters. Without these, the buttons on those tabs do nothing useful. They should work the same way as the special PP and community-service tick lists already do.

Today the table of start-window openers covers the special PP windows and the two community-service tick lists. Each entry is a std::function, and the page code calls it instead of constructing a window directly. That way the pages do not depend on the concrete forms, and tests can swap an entry out. The rabies, psychiatry and accounts pages have nothing to call. Printing goes through a free PrintReport that takes the name and a single value, which Tstart_f::PrintClinicAnonymousForm calls directly, bypassing the table.

I am filling the gap inside the same table rather than having pages include the forms. The four visit windows (Trabies_36_f, Tcgi_s_f, Tsmi_v_f, Tpsy_assessment_strain_list_f) fit the existing VisitWindow shape, so they reuse the showForVisit helper. The two registers take different arguments: an AN, VN and HN for the well-baby one, and a person ID and ANC ID for the postnatal one. For these I use lambdas that call showOnce with a setup callback, so the fields are set on the single instance before it shows. PrintReport becomes an entry taking a name and a QStringList. It copies the values into ReportParameters up to whichever is shorter, the list or the parameter array, so extra values are dropped and missing ones are left as the array holds them by default. The ten slots and the empty defaults are what the header promises. The clinic-anonymous print then goes through the table with a one-element list.

Several pages need the "open for the current visit, or complain" step, so I am adding OpenForCurrentVisit. It checks CurrentVN, which is why WXDMuGlobals is now included. If CurrentVN is empty, it shows "ไม่พบ visit number  !" through the user prompts and does not open the window. Otherwise it passes CurrentVN and CurrentHN to the window. Tests should pin down three things. An empty VN shows the message and does not call the window. A set VN passes both values through. PrintReport maps the list onto the leading parameters and ignores anything past the array's size.